In the explore window, the value fields of the alternatives have no label on screen, so they appear under their internal names (SpeAlt1, SpeAlt2) in the series and search pick lists. In the results table, the chart titles, the chart line names and the search outcome text they are worse: they come out blank. Every place should name an input the same way: its label with its unit, or a readable description such as "Waarde alternatief 1" for these two fields. While at it, the summary-column indexing should widen both operands before adding, so the arithmetic is not done in int.

Today the explore window names inputs in two inconsistent ways. When it fills CbxReeksInvoer, CbxTweedeInvoer and CbxZoekInvoer, it takes g->Label() and falls back to g->Naam() when the label is empty. Everywhere else it calls Label() directly, with no fallback. That covers the first column of reeksTabel_, grafiek.xTitel, the line names built from the second series input, and both messages in ToonZoekuitkomst. So an input without a label shows its internal name in the lists and an empty string in the table, the chart and the sentence "De kleinste waarde van  waarbij ...". The inputs this happens to are the value fields of the alternatives, SpeAlt1 and SpeAlt2, which sit on screen next to other controls and carry no label of their own.

I want one function that answers "what is this input called" and every one of these places to call it. I am adding a small Titel(const TGetalInvoer*) in the anonymous namespace. It returns the label when there is one, since the label already carries the unit. For SpeAlt1 and SpeAlt2 it returns "Waarde alternatief 1" and "Waarde alternatief 2". For anything else it returns Naam(). I considered giving these two fields a label in the input definition instead. But a label there would probably also appear on the input form, where the fields are deliberately unlabelled. Keeping the description local to this window avoids that. The matching on Naam() is a plain comparison against QLatin1String, which is cheap and clear.

Edge cases: any other input that later loses its label still gets a non-empty title through the Naam() fallback, so the table and the chart never go blank again. The pick lists keep Naam() as item data, so selecting and looking up inputs is unchanged; only the visible text differs, and only for the two value fields. The chart's line names still concatenate the second input's value from uitkomst->velden with " - " and the title, so a value of an alternative field now reads sensibly there too.

Separately, the summary lookups index arsam with static_cast<std::size_t>(KolBasis + var). That adds in int and only then converts, which is the kind of expression a conversion warning flags. I am casting KolBasis and var each to std::size_t and adding those instead. The values are small, so the result is identical; it just states the intent. The same pattern exists in the series-field helpers, in Samenvattingswaarde and in the batch series chart, and the size constants built from products of int literals get the same treatment with typed literals, so the codebase stays consistent.

What else needs a look: the batch series path also builds chart line names from invoer.Getal(reeksen[1].naam)->Label(). It probably has the same blank-name problem for the alternative fields, but it lives outside this window and would need its own title logic or a shared one. I am leaving it for now rather than guessing at its header text.

A test should choose SpeAlt1 as the series input and SpeAlt2 as the second one. It should then check that the list text, the first table column, the chart's x title and the line names read "Waarde alternatief 1" and "Waarde alternatief 2". It should also check that a search over SpeAlt1 produces both outcome sentences with that name, and that a labelled input still shows its label unchanged.